Two places in TDevtuneSession check a value for a character that would break the command structure before writing it, writeValue and writeKeyValue. Each has its own copy of the check and of the operator's refusal message. These copies can drift apart. Both write paths should refuse such values the same way, with the same wording, kept in one place.

Today both writeValue and writeKeyValue call UnsafeAttributeChar on the value's std::string. When it finds a character, each fills an optional refusal with the same Russian message and returns false. That message names the value and the offending character and says the old value is kept. The text is duplicated word for word. Any fix to the wording or the check would have to be made twice. I'll move the check and the message into one private static helper that returns whether the value was refused and fills refusal only when it is non-null. Both callers then keep their early return false. The helper needs no session state, so static fits. Its header comment should say a '"' would change the command's structure.

Behaviour must stay the same in three cases. A null refusal pointer still just refuses. A clean value leaves refusal untouched. The checks before the unsafe test (connected(), node or param lookup) still run first. Existing tests of refused writes should pass unchanged and keep pinning the exact message for both write paths.